The test that scans every opcode (with or without a prefix byte) to list the unknown ones builds each small code buffer by appending bytes one at a time. I want that buffer made at its final length in one step. It must hold the same bytes, so the scan and its list of unknown opcodes stay unchanged.

In the fixture's opcode loop, the code builds a TBytes by pushing the prefix if it is non-zero, then the opcode, then inserting four zero bytes at the end. It runs that at 0x2000 and records the opcode when LastEnd is TRunEnd::reUnknownOpcode. Growing a vector two or three times for five or six bytes is roundabout. It hides the layout and can reallocate along the way. Some compilers probably also complain about the insert after a push_back. I would rather size the vector once, as six bytes when there is a prefix and five when there is not, all zero. Then I write the prefix at index 0 and the opcode right after it. A short comment will state the layout.

The edge case is a zero Prefix. Then there is no prefix byte and the opcode sits at index 0, just as before. The skip of opcodes 0x10 and 0x11, the register setup and the run address stay as they are. There is no new behaviour to test. The existing tests that check the unknown-opcode lists should pass exactly as they do now, which shows the bytes are identical.